The bench keeps starting sessions when things go wrong again and again. A run of failures across the line, or one slot that keeps failing while the others succeed, goes by with no single entry a workshop's journal query or alert can catch. We want the line to stop itself, or hold the bad slot, and say so in the journal with a reason. A person resuming it should be recorded too, so that a stopped line is noticed and its cause can be read.

The journal header lists a fixed set of events. Each event's message id is fixed for good, because a workshop's saved queries and alerts name it, and each event has a syslog priority. Nothing today covers the line guard's three moments: the line stopping, a slot held, the line resumed. The session outputs will call BenchEvent with these events. So I add three members to JournalEvent: LineStopped, SlotHeld and LineResumed. I also add a field, NVX_REASON, that carries why the line stopped or a slot is held. On a resume it carries how the line came back, such as a reload. I could have reused BenchProblem with a reason text, but that event means the folder or the firmware failed. A stopped line would then share its identifier and its warning priority, and an alert could not pick it out.

The priorities follow the existing scale. A stopped line is 3 (err), because no new session starts until a person acts. A held slot is 4 (warning), a thing to look at, like a bench's problem. A resume is 5 (notice), like a bench that stops. The comment on PriorityOf has to say this. MessageIdOf and PriorityOf in the source file still need new cases, and the new ids must be distinct and never change later. The test should check each entry's MESSAGE_ID and its priority of 3, 4 or 5, along with NVX_REASON, and NVX_SLOT on the held slot.